The chart widget shows only pies and bars of series values, so a subtree cannot be browsed visually. The chart should also be able to draw a subtree as a treemap or as concentric rings. While moving over it, the user should see which tile or ring segment is under the pointer and get a tooltip naming it. For a ring's folded group, the tooltip gives the item count and the group's share of the centre. Clicking an item selects it and double-clicking activates it, so the chart can be used to navigate the tree.

Today paintEvent builds a ChartPainter and repaints the whole chart on every update, then compares the layout and schedules laidOut when it differs. That is fine for a pie, but a treemap with cushion shading or a rings chart is expensive. A hover mark that follows the pointer would force a full redraw on every mouse move. So I want to render the chart once into a QPixmap at the device pixel ratio and keep it while it stays valid. Each paint then blits the pixmap and draws the hovered shape on top, antialiased, with a highlight-coloured pen and a translucent fill. The layout check moves inside the rebuild branch, because the layout can only change when the picture is redrawn.

The cache has to be thrown away in two cases: when Chart::changed fires and on resize. The paint path also rebuilds it when the pixmap size no longer matches size() times the ratio, which covers a DPI change. Both invalidations also clear the hover path, because the old shape no longer lines up with the new picture. setHover does nothing if the shape is unchanged. Otherwise it updates only the old and new bounding rects, widened by 2 pixels to cover the pen. leaveEvent clears the hover.

Hit testing goes through ChartPainter::treeItemAt, which returns a TreeHit. For a real item the tooltip comes from the subtree's own toolTip. For a folded group it shows the grouping label, the count and the share of the root's value, and that share must not divide by zero. The mouse move, release and double-click handlers that emit itemClicked and itemActivated still need wiring, and so does the tooltip event. Tests should pin down that the share reads 0 when the centre is zero, and that changing the content or resizing clears the hover mark.